When a user picks who they are in preferences without ever having chosen an entity, no entity is stored. The activity picker sheet then opens on the other entity and offers no activities. Separately, entity settings chosen before Dropbox sign-in stay empty after signing in. Both should show the user's own entity settings.

In PrefView::userChanged, selecting a person stores the user id and URL and toggles m_needReload, but never records an entity. If userEntity() is still unset, the entity that is on screen (m_selectAgence) is not stored, so the picker later opens on the other entity and has no activities. The fix is to call entityChanged(m_selectAgence) when userEntity() is empty, before setting the user. That stores the entity and loads its settings. It only applies when no entity is stored, so an explicit earlier choice is left alone. On the Dropbox side, accountCheckedAfterSignIn sets the client, prints the login and sets isDropbox, but never reloads entity settings. Settings requested before sign-in were downloaded with no client and stayed empty, so that path should reload them the same way accountChecked does.

The build-and-load sequence is repeated in entityChanged and accountChecked, and a third copy would be needed here. I'll fold it into one shared loadCurrentEntityData(entity) next to setCurrentEntityData and use it in all three places. A test should check two things. First, that picking a user with no stored entity stores m_selectAgence and loads its data, while an entity that is already stored is not overwritten. Second, that signing in reloads the current entity's settings.